The loop-tuning code keeps its own copies of several drive register indices: profile velocity, acceleration and deceleration, target position, torque slope and actual position. The same registers are probably also named in shared definitions elsewhere. Two names for one register invite drift and confusion. The loop-tuning code should refer to each register through a single shared name.

Among the loop constants there are kLoopProfileVelocityIndex (0x6081), kLoopProfileAccelerationIndex (0x6083), kLoopProfileDecelerationIndex (0x6084), kLoopTargetPositionIndex (0x607A), kLoopTorqueSlopeIndex (0x6087) and kPositionActualIndex (0x6063). The loop engine uses them in PositionProfileWrites, VelocityProfileWrites, RunMonitorMove, RunOnlineCycle, PrepareTorqueStep and SaveLoopLimits. The dialog uses kPositionActualIndex in OnStart and OnOnlineTimer. These indices probably duplicate constants the rest of the code already uses: kProfileVelocityIndex, kProfileAccelerationIndex, kProfileDecelerationIndex, kTargetPositionRegister, kTorqueSlopeIndex and kPositionActualRegister. I drop the loop copies and point every use at the shared names. Keeping the loop copies as aliases would still leave two names per register.

Before relying on the shared names, I need to confirm they carry exactly the same index values and are reachable from both the engine and the dialog. Otherwise a profile write or the start-position read would silently go to the wrong register. The remaining loop constants stay as they are, for example kLoopTargetVelocityIndex, kLoopTargetTorqueIndex, kPositionDemandIndex and the velocity demand and actual indices. The write widths stay 4 bytes for the profile, target and slope registers. Existing dialog tests that compare the recorded read and write texts should keep passing unchanged. That pins down that the same registers are still addressed.